Starting a run with many queued files fails or degrades today. Every job holds its input and output open from the moment it is queued, so a long list can exhaust the process's file descriptors and memory before the later jobs get their turn. A job that fails or is cancelled part-way leaves a truncated video in the output folder, and its row still shows a stale percentage as if work were pending. A job should hold nothing until it actually runs. A file should appear under its final name only when it is complete, and should never overwrite one that turned up in the meantime. A failed or cancelled row should say so plainly.

Right now `btnStartClick` probes each checked row and builds its options. It calls `AddTask` and `SetOutputFile` and only then closes the probe. The engine sets up each task's files at that point, so a queued job that will not run for a long time already costs descriptors and library state. The output name comes from `RunOutputFile(source)`, which presumably picks a name that does not yet exist in the folder. The existing comment notes that an unopenable output is not refused at setup and only fails when its turn comes. In `CCAVCTerminate`, a task that did not finish only adds a line to `FFailed` when it raised an exception. Its row keeps whatever percentage it last showed, and the partial file stays on disk.

The engine side is gaining the means to defer all of this. `SetOpenOnStart(true)` makes a task open its files on the run's thread when its turn comes. `SetOutputPolicy(TOutputPolicy::Keep)` makes it write under a hidden temporary name, rename it into place only when finished, and never replace a file that appeared meanwhile. The form has to opt into both at the top of the run. I could instead close files by hand around each task from the form, but the engine already owns the task lifecycle, so that logic belongs there.

Deferring the opens breaks a quiet assumption in the naming. Before, the first job's output existed by the time the second job's name was chosen. Now nothing is written until its task runs, so two sources that map to the same target would both get the same "free" name. I'll keep a `std::set` of names already handed out in this run and pass `RunOutputFile` a predicate that treats those as taken. `RunOutputFile` therefore needs a second parameter, and its other callers still need a look. The probe can also be closed as soon as the options are built, before `AddTask`. That covers both the success and the skip path with a single call, and the task no longer needs it.

Temporary files are a new risk if the program dies mid-run. I'll record `FRunFolder` from `StoredOutputFolder(settings)` and call `SaveJobList()` when the run starts. That probably lets the next launch find and clear leftovers in that folder. At the end of the run I'll clear `FRunFolder` and call `JobListChanged()` so the saved state no longer points at a run in progress.

The end-of-task handling now depends on the new `Started` flag in `TTerminateInfo`. If there was an exception, the row says "Failed" and the message still goes to `FFailed`. If the task started but was stopped, its file has been removed, so the row says "Cancelled" rather than showing a percentage of a file that no longer exists. A task stopped before its turn never touched anything and keeps its row text. The row lookup has to stay guarded by the `FTaskMap` bound, as today.

The tests should pin down several cases. Cancelling during the first of two tasks shows "Cancelled" for that row, leaves the second row as it was, and leaves no output files. A task failing mid-file shows only the hidden `.reelshift-part` name while writing, then "Failed", and the other job still converts and the failure box names the source. A run of many tiny jobs under a descriptor limit far lower than queued-open tasks would need completes every job, with descriptors and resident memory flat across task ends.